Several custom widgets each register their own accessibility factory with Qt, and every one of them does it with its own copy of a once-only install idiom. The registration should behave the same in each place and live in one shared spot, so adding a new accessible widget is simple and consistent.

Right now the AccessibleNotice constructor and the ResultsView constructor each hold a function-local static bool. Its initializer lambda calls QAccessible::installFactory and then the result is cast to void. The static makes the factory get registered once per process rather than once per constructed widget. Since Qt keeps a list of factories, repeating the call would probably add duplicate entries. The idiom is copied by hand in each widget, which is easy to get subtly wrong in the next one.

I'll add a shared helper, InstallAccessibleFactoryOnce, in accessible_factory.h and have both constructors call it with their factory pointer (NoticeFactory and ViewPartFactory). The helper has to dedupe per factory, not globally, or the second widget's factory would never install. It also needs to stay thread-safe the way a static local is, probably by using a guarded set of the pointers already seen. Any other widgets that use the old idiom still need a look. A test should construct two instances of each widget and check that each factory is registered exactly once.